The benchmark source and several neighbouring sources do not follow the project's formatting style. They have one-line function bodies, long ternaries and call arguments past the column limit, comment spacing that doesn't match the formatter, and in one file an include list out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes a formatting check fail. I want these files brought in line with the formatter's output with no change in behaviour, so that a clean format pass leaves them untouched.

The benchmark file builds a synthetic database and frame fixture and reports throughput counters. Functionally it is fine. Its layout, though, is not what the formatter produces. `frameTime` sits on one line. `identifierOf` returns a ternary wider than the column limit. The signal-line builder in `databaseText` packs two chained ternaries, the scale/offset choice and the unit choice, into single long lines. The `values/s` counter construction and the `saveDocument` call in `main` are wrapped in a style the formatter would redo. The trailing comment after `ms = i / 20` has only two spaces before the slashes where the formatter aligns it differently. These are all whitespace and line-break issues.

The cause is simply that these files were written or edited without running the formatter. The other sources I'm touching have the same symptoms. There are one-line `note`, `frameTime` and `millis` helpers, `std::lower_bound` and `std::stable_sort` calls wrapped awkwardly in the decoder, long string concatenations in the CSV tests, and `<condition_variable>` sitting before `<cerrno>` in an include block. So the fix is to run the formatter across all of them in one pass, rather than hand-edit the benchmark alone and leave the tree inconsistent.

I could adjust the formatter configuration to accept the existing one-liners, for instance by allowing short functions on a single line. But most of the tree already follows the current rules, and changing the config would churn far more code. I'll take the formatter's output as it comes, including its alignment of nested ternaries, where each `:` branch gets its own line and the last value is pushed right. I won't restructure anything by hand, such as pulling those ternaries into helpers. That would be a real code change mixed into a formatting-only one.

The risky spots are string literals and expressions where a reflow could change meaning. The adjacent literal concatenation in the CSV quoting test is split across lines around `longLabel`. Adjacent literals still join at compile time, and `+` binds the same way, so the expected text must stay byte-identical. The nested ternaries in `databaseText` keep their order of evaluation and their parenthesisation. The include reordering only moves `<condition_variable>` into alphabetical position among standard headers, which shouldn't matter for a standard header. I'll still confirm that nothing in that file depends on include order.

No test needs new assertions, because behaviour is unchanged. What should hold is that the existing suite, including the CSV export tests with their exact expected strings, still passes. The benchmark should build and its `--save` path should still write the database and document. Rerunning the formatter afterwards should produce no further edits, and that is the real check that the task is done.